The test fixture server cannot imitate a host that goes quiet in the middle of a transfer. Without that, nothing tests that the HTTP client gives up on a stalled download after its stall limit, before the body starts or partway through it. The fixture needs a route that announces a body, sends part of it, then stays silent. It must still let tests finish promptly when they are done.

The fixture server today can serve fixed bodies and streamed fills, and Stream can cut the connection after part of the body. Every route either sends data or closes the connection, though. None of them holds a connection open while sending nothing, and that silence is exactly what a stall limit reacts to. I want a Stall(path, sent) route. It announces 1000 bytes, writes the first `sent` of them, and then blocks inside the content provider. The wait cannot be a plain sleep, because a test that has already seen the client time out would then keep the server thread stuck. So the provider waits on a condition variable, guarded by the existing mu_, with a 60 s cap, and afterwards returns false to drop the connection.

ReleaseStalls sets a flag under the lock and notifies all waiters. The destructor calls it before stopping the server, so teardown never waits the full minute. The header needs <condition_variable>, plus the two new members. The test should check both cases, sent 0 and sent 10, against a 1 s limit. In each case it should pin the exact error text and confirm that the body holds precisely the bytes that were sent.